The BibLaTeX syntax step takes white space in field values too literally. Wrapped titles keep their line breaks and indents. Tabs and runs of blanks survive. Blanks at the edges of brace groups or "#" parts come through as written. BibTeX reads any such run as a single blank, so our chunks differ from what users see in their output, and URLs broken across lines are corrupted.

An accent over an empty group, such as \~{} or \"{}, should give the accent character alone.

The recovering loader also needs to read each block as written, with abbreviations left unexpanded. Then it can turn undefined abbreviations into text and keep the defined ones.

Today the chunk builder finishes each field with detail::trim_value. That trims only the two ends of the value. Everything inside stays as written: newlines, CRLF pairs, tabs, doubled blanks, and blanks next to a brace group or a "#" join. I want to replace that final step with a normalize_value that reads white space the way BibTeX does. A run of blanks, tabs and line ends becomes one blank, even when the run crosses a chunk boundary. The value's own ends are trimmed, and so are the ends of each braced chunk. I am doing this as one pass over the finished chunk list rather than inside each append. The runs that matter often straddle a group edge, as in "a {  B}" or "{a } # \"  b\"", and only the whole list shows that.

Several cases need care. Math keeps one blank per run, but a control space inside math is TeX's own, so "$x\ $" stays "x\ ". Outside math, "\\" and a control space count as white space and fold into the run. A tie becomes U+00A0 and is not white space, so "x~ y" keeps both the no-break space and the blank. An empty group "{ }" between words reduces to a single blank chunk. Verbatim fields like url keep their inner blanks and tabs, and their ends are still trimmed. A line break there, together with the indent around it, vanishes completely, so "a-\n    b" joins into "a-b". The Field comment in the header needs updating to say runs become one blank.

For accents, an accent command over an empty group should produce the accent's spacing form. That means "~", "^", "`", and U+00B4, U+00A8, U+00AF, U+02D9 for acute, diaeresis, macron and dot. \u, \v, \H, \r, \c and \k give their spacing marks too. A group holding only a blank counts as empty. \d has no spacing form, so it should still fail as a malformed command, with the error span covering the command and its group.

For recovery, SyntaxParser gets an optional LiteralBlocks sink. When it is set, the parser turns off resolve_abbreviations and treats a bare name as a Reference piece instead of expanding it. Each @string definition and each entry is recorded as ValueParts: Text between the delimiters untrimmed, Number with its sign, Abbreviation as written. read_literally wraps this. The parser also takes an optional names list, so validate_entry_syntax can return an EntryReading with keys and every abbreviation used, instead of only success. The recovery code's entry_validator then maps that into raw::BlockReading. Reference pieces add nothing to chunks.

The literal record still goes through the normal entry path. So the kind is canonicalised (conference becomes inproceedings), field and definition names are lower-cased, and month names stay abbreviations rather than becoming month text. Fields appear in source order. A repeated name is kept there, even though the parsed entry drops it.

The tests I want are table-driven: build a one-field @misc entry from each case and compare the chunk dump, or the error display, against the expected text. A shared helper over a span of cases covers both the white-space table and the accent table. One test should read a definition and a conference entry literally, covering an unknown abbreviation, a leading-blank text part and a negative number. It should also confirm that a malformed command still reports "malformed command: 18-20".